The chart code has drifted from the project's automatic formatting, so formatting checks flag it and unrelated noise creeps into reviews. Bring it in line, alongside the fix that stops the internal-rate search from running without end on extreme figures, without changing any chart output.

In invComparisonSteps each numbered label gets a QRect box built from the pixel position of t + 0.5 and y, plus the text's width and height from the canvas. The box is then checked against the boxes already placed. Today the constructor call breaks after the y coordinate, which is not how the formatter wraps it. The formatter keeps the width argument on the first line and moves only the height to the second. I am making the other changes anyway: the bounded loop in ComputeInternalRates and the reflowed cases table and comments in the chart tests. So I want this file to come out of the formatter clean too, rather than hand-wrapping it some other way.

This is a layout change only. The four arguments, their order and the overlap loop over placed stay exactly as they are, so label placement cannot shift. No new test is needed here. The existing chart tests, such as the check for the " Guthaben" label, should still pass unchanged, though that check only looks for the text and not where it stands.